When a print dialog pane turns out to be unavailable, clearing whatever controls its Initialize left in the pane's area should finish reliably, and should not depend on how disposing a control updates the area's child list. Then the pane shows only the unavailable-reason text, and showing it never stalls the dialog.

Today ShowUnavailablePane clears the area by disposing `area->children().back()` until `children()` is empty. That only ends if every pf::DisposeControl call removes the child from the area's list right away. If a disposal leaves the entry there, or the list is updated some other way, the loop probably keeps hitting the same child and never finishes. I still need to check exactly what DisposeControl does to its parent's list.

The fix I want does not depend on that. I take a snapshot of the raw child pointers into a std::vector first, then dispose each one, which means including <vector>. I cannot iterate `children()` directly while disposing, because removal during the walk would invalidate the iteration. The snapshot avoids that, and each child is disposed once. An area with no children is simply a no-op, and the user pane keeps its own id.

A test should give a pane whose Initialize leaves several controls, then show it as unavailable. The call should return, and the area should hold only the reason static text.